Turning the mouse wheel over the game window should give the program the WM_MOUSEWHEEL messages it would get on Windows, and nothing pins that down today. The message should go to the window itself. The signed delta belongs in the high word of wParam, 120 per notch and positive away from the user, with the key state in the low word. The pointer goes in lParam in screen coordinates, and the cursor position should move to match. In full screen the point must be in the game's 640×480 picture, not in desktop pixels. Code that scrolls lists and maps depends on all of this.

The layer already defines WM_MOUSEWHEEL, but it gives no way to read the delta the Windows way: there is no WHEEL_DELTA and no GET_WHEEL_DELTA_WPARAM. I also have no test that drives a wheel event through the same path a real SDL wheel event takes. The existing InputScreenTest cases only cover button and move messages in client pixels. The wheel is the odd one out on Windows because its lParam carries screen coordinates, not client ones. A translation that reuses the client-coordinate mapping of the other mouse messages would pass review and still be wrong, so I want tests that hold the conversion to the real convention.

I'll add the two macros to the winuser header, with the delta read as a signed short from the high word, so that game code compiles unchanged. The tests need a hook to inject a wheel event at a window-relative point with a notch count; that belongs in a testing input header next to the display hooks. After the injection I pump video so the event is turned into a message, then take exactly one WM_MOUSEWHEEL off the window's queue. I still need to check in the translation code that several notches become a single message with delta notches×120, not one message per notch. I also need to check that negative deltas survive packing into the WPARAM, since the high word has to hold the sign.

In windowed mode I run through up, down, several notches, and the corners (0,0) and (639,479), draining the queue before each case so earlier messages can't match. The expected lParam is the window rect's left and top plus the injected point. That probably holds only because this layer's window origin coincides with the client origin, which is worth confirming. The low word must carry no button bits, and GetCursorPos must agree with the screen point, since a game may query the cursor rather than lParam.

Full screen checks the logical mapping. I read the shown window size and skip the test when the desktop is exactly 640×480, because then the scaling path isn't exercised. Otherwise I compute the uniform scale and the letterbox offsets and inject at the centre of logical pixel (100,50), using 100.5 and 50.5 scaled, so rounding at a pixel edge can't make the test flaky. The message must then carry exactly MAKELPARAM(100,50) and a delta of −120. That does not show that the full-screen wheel position goes through the same logical mapping as the other mouse input.